Messages built from printf-style templates get cut off silently when the filled-in text is long. A program loader had its own formatting helper that wrote into a fixed 1024-byte buffer, so a long file path would come out truncated in the "can't read header" message. The prompt-sweep tool and the operand-name code each carry their own copies of formatting, cutting and line-trimming helpers too. I want one shared set of text helpers that every tool uses, so that formatted text is never truncated by accident, and so that cutting to a capacity is always an explicit, deliberate step.

Today this file gets Format and CutTo from promptsweep/format.h. It uses Format to build the coordinate text, the box position and the subscripted variable name, and CutTo to clamp that subscripted name to kTextCapacity. The loader has a private Format template that calls snprintf into char text[1024], so anything longer is dropped without a word. The operand-name code does the same kind of work with a stack buffer of model::kNameLength + 16 and model::CutText. That is three copies of one idea, and at least one of them can lose part of a long path.

The fix I want is a single platform library: FormatText in message_format.h, which sizes its output to fit, and CutText in text_capacity.h, which makes truncation explicit. I could just enlarge the promptsweep helper, but the loader and the operand code sit outside promptsweep, and making them depend on the tool's header would point the dependency the wrong way. So this file drops the old include, pulls in both platform headers, and adds a using-declaration for platform::FormatText so most calls stay short. CutText is called fully qualified. The subscripted name keeps its behaviour: it is formatted in full first, then cut to kTextCapacity.

While I am here I also switch ReadInt24 to ReadU24 for the entry's name field. The program-image reader probably exposes the 24-bit read under that name now, and I still need to check that it returns the same unsigned offset that TextView expects. Other users need updating as well. The command-line parser cuts its find and replace strings with platform::CutText, the override merger moves from TrimLine to LineText and uses FormatText, the operand code drops its buffer, and the loader's local template goes away.

The tests should pin down that a 3000-character path passes through FormatText whole, and that a format string with no arguments comes back as is. They should check that CutText shortens "abcdef" to four characters and leaves shorter input alone. They should also cover field-length and control-trimming edge cases such as a zero capacity and input that is only whitespace.